The software renderer redraws and blits the whole window on every frame, even though only the three glow arcs move. That costs far more than it needs to, especially on large screens. Each frame should redraw and blit only the parts around the arcs, and still show exactly what a whole redraw would. A window that was newly opened or painted over should still get a full frame once.

To redraw only near the arcs, I need a bound on every pixel a glow arc touches. In drawGlowArc that is the pen along the circle, plus two dots at the lead: the glow dot at 4.0 pen widths and the core dot at 1.3 pen widths. Those radii are literals in the draw call today. If the bounds code copies them and someone later changes one copy, the reach gets too small and arc pixels are left stale. So I'm moving the radii into shared constants, glowDotRadius and coreDotRadius, next to the arc geometry. Both the drawing and glowArcReach will read them, and the drawn output stays identical.

The reach also has to cover the pen's half width and its round caps, plus a small margin for anti-aliasing and for GDI+'s Bezier approximation of arcs. The bounds must include the circle's extreme points wherever the arc's sweep passes them.

The surface keeps the three arc boxes from the last frame so that where the arcs used to be gets redrawn as well. A WM_PAINT on the window forces one whole frame.

The test should compare partial frames with whole redraws at the same instant, checking both the window and the back buffer. It should cover fade-in, half-turn jumps, the point where the 22 s cycle wraps, and the frame after a paint. It should also confirm that a steady frame blits far less than the full window.